In the test that checks a demo run starts at the given music time, the statement counting lit pixels in the started frame sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks pass and the test reads cleanly.

Inside the StartsAtTheGivenMusicTime test, the count of lit pixels is one long statement. It declares lit, then calls std::count_if over frame with a lambda that takes a std::uint32_t p and tests (p & 0xFFFFFF) != 0. That line is wider than the column limit the formatter probably enforces. The nearby std::any_of line for sound is shorter, so the lit statement is the one the formatter flags. This is a formatting fix only. I break the line after the equals sign and indent the count_if call on the next line, which is how a clang-format style normally wraps a long initializer.

I keep the lambda and the mask exactly as they are. The test still requires lit to exceed 640 * 480 / 50, with the message "a dark frame", so no assertion changes meaning. I'm not adding a test, because behaviour is unchanged. The real check is that the formatter reports this line clean and the test still passes as it did before.